Extracting an LHA/LZH archive keeps every member's decompression on the one reading thread. The landing threads only write out files that are already decoded. On archives with many small compressed members, the reader then spends its time decoding while the other threads sit mostly idle. Small members should be decoded by the landing threads alongside the reader. Damage must still be reported the same way: a short member or a CRC mismatch fails the member with the same messages as today. Members that must wait for MacBinary detection stay as they are.

Today extractFile builds a MemberDecoder straight on the archive input, bounded by compressedSize, and opens a MemberOutput. It decodes on the reading thread and then checks two things inline: that output.decoded() equals originalSize, and that the returned CRC matches header.crc. Only after both checks does it commit. So all decompression cost lands on the reader, even when landing threads exist. The sink now offers decodesLater and extractLater. These let the reader read a member's stored bytes whole and hand them, with a decode callback, to a landing thread. The ARJ reader is being moved onto the same path. To use it here, MemberDecoder can no longer own a BoundedSource over InputFile. It has to take any ByteSource, so it can read from the in-memory stored bytes as well as the archive. The direct path then wraps input_ in its own BoundedSource and passes that in.

I route a member through extractLater only when decodesLater approves its sizes and the output is not waiting for MacBinary. Deciding whether a member is MacBinary needs the decoded head, and that decision belongs to MemberOutput on the reading thread, so those members keep the old path. The callback captures only the method, originalSize and crc by value, because the header will not outlive the call. The size and CRC checks move into a free checkDecoded function, so both paths throw identical kCorrupt messages. In the deferred path the decoded count comes from file.written().

Tests should pin down three things. A small intact member must land correctly when landing threads exist. A truncated member must produce "data ends after N of M bytes", and a CRC-damaged one the CRC error, in both the deferred and the direct path. A MacBinary member must still be detected. I should also check that refusal and a user stop behave for deferred members as the sink promises.